Several source files each define their own small helpers under the same short names. This file has a number converter and a keyed insert helper; elsewhere there are other converters, child-group lookups and show/hide helpers. These clash when the sources are compiled together into one translation unit, so that build mode fails or risks binding a call to the wrong file's helper. Every such file-local helper should have a name that is unique across the project. Nothing the connection code does at run time should change: RPI, size and display-group handling must behave exactly as before.

This file has two small helpers near the top. The first, AsDword, takes a CAppVariant, tries TryChangeType to VT_UI4, and returns ulVal, or 0 if the conversion fails. The second, Insert, is a template that puts a node under a key in a CAppParamGroup; when the group is null it deletes the node, and per its comment a refused node is freed and null is returned. Both are used heavily. AsDword feeds nearly every RPI and size comparison in SetupRpi, SetRpiFromField, SetRpiFromText, SizeFromSizeField and LimitSize. Insert builds the enum, size, cloned-parameter and display-group nodes.

The trouble is the names, not the logic. Other source files define their own AsDword with the same signature and body, and there are repeated ChildGroup, Grandparent, Show and kHidden helpers too. Each is private to its own file. Once several files are compiled as one unit, probably in a unity or jumbo build, two definitions with the same name and signature are a redefinition error. A generic template called Insert is even more exposed, because any other Insert in the combined unit could take part in overload resolution against it.

I could share one AsDword in a common header and drop the copies. That would be tidier for AsDword, but it ties files together that are meant to be independent. The other colliding helpers also differ between files; ChildGroup, for example, is written differently in two places. So I am following the pattern the companion files use: give each file-local helper a suffix naming its file. Here that makes them AsDwordUserParamConnection and InsertUserParamConnection. The bodies stay exactly as they are, so behaviour cannot drift. The zero fallback in AsDword still matters for the comparisons against minimums and maximums, and the null-group path in Insert still frees the node.

The risk is a call site I forget to update. Every AsDword call has to change. That includes the one in LimitNumber's catch path, the three snapshot reads in SetupRpi with their later re-checks, and the multi-argument SetSizeValue call in SizeFromSizeField. Every Insert call has to change too: AddEnumParam, AddSizeParam, ResolvePathParams, and the four uses in CloneGenericParams, including the loop that builds display-group values. In a normal per-file build a missed call would still compile against the old name only if that name survived, which it will not. In a combined build, though, a missed call could quietly bind to another file's AsDword. So I want nothing named plain AsDword or Insert left in this file. Template argument deduction for InsertUserParamConnection works just as before, so the return types at each call site do not change.

Other files need the same treatment for their own duplicates: the listing helpers, the proxy converter, the items file's NumberAt, the dialog file's ChildGroup and template-source object, and the TCP/IP show helper and flag. Whether anything outside these files called the old names still needs a look, though as file-local helpers they probably are not called from elsewhere.

For testing, the main check is that the project builds both normally and with the sources combined into single units. Beyond that, behaviour should be identical. An RPI whose min, max or value changes between the two SetRpiFromField passes should still raise the same range and difference reports. A size above the limit should still be clamped in LimitSize, with its report. A null group passed to the insert path should still free the node and return null.